Several road tests (render runs, PSD export, HTML export) each carry an identical copy of the code that drives the plugin through Parameters and Prepare, opens a filter session as Start would, picks the engine mode, points rendering at the host and loads the engine images, plus the matching teardown. Each copy declares PluginMain and keeps its own module, host and result members. When one copy changes, the others drift. The session setup and teardown should live in one place that each fixture calls, with only the engine mode and document differing per test.

In this render-runs fixture, SetUp sets module.entry to PluginMain. startSession builds a qhost::Host over the document, calls prepareRecord, and checks that the Parameters and Prepare selectors return 0. It then wires gModule's record, dataSlot and result, locks the plugin handles and allocates work memory, begins the filter session, sets filterFirst.mode to 2 for the inverting engine and renderTarget to kTargetHost, and calls ensureEngineImages before the pass under test, so host calls counted afterwards belong to the pass. TearDown ends the session, unlocks the parameters handle and the data slot, resets the host and clears gModule. The PSD and HTML export fixtures repeat the same sequence almost line for line. The HTML one differs only in that it never sets a mode.

I plan to move this into a shared StandInSession base in standin_session.h and mix it into each fixture with protected inheritance. It will own the module, host and result. openSession takes the document, the host options and a mode, and closeSession does the teardown. The mode argument covers the HTML case: passing -1 there should leave the mode untouched. A plain free function would not work, because the tests still reach host directly, for example abortFromNow reads host->abortCalls and writes host->options. So the state has to stay reachable as a member. Only RenderRuns sets setProcessorCount, which stays in its own SetUp and TearDown around the shared calls. The ASSERTs inside the helper have to keep stopping the test when setup fails.

Nothing here should change what the tests do. The existing abort and piece-order tests in this file, and the export tests, should pass unchanged. Those passing tests are the check on the refactor.